When the host is ending because of a signal, an alert or error report can still come up and wait for someone to click it. That can stall the shutdown, and an answered question could replace a package or restore an old copy. While the program is ending this way, nothing should wait for a person. A failed write should be logged. A question should be settled as if cancel were pressed, and a report should go to the log instead of being shown.

Today every alert goes straight to the person. A failed `WriteXMLConfigDir` on a path that is not a package shows the "Could not write" alert. `StartSavePanel` asks before replacing an existing package. `LoadXMLConfigDir` for a missing package that has a `.saved-` leftover asks whether to restore it. On a signal-driven exit, any of these would block, or would act on an answer given without thought. I want one quiet switch in the alert layer, `SetAlertsQuiet`, rather than guards at each call site. Callers already handle the cancel button, so returning that index makes the safe choice happen with no new branches. The shutdown path that ends on signals will need to turn the switch on. The signal wiring tests also need the refused-edits case to keep edits in the preferences folder without any question.

The test should first make each of the three cases reachable. It then sets `alerts.answers` to values that would replace and restore if any alert were really shown. Then it checks that the log holds "Could not write". It checks that the save panel returns no path, that the `.saved-` folder is still there, and that `alerts.shown` stays empty. Last, it turns quiet off and repeats the failed write, expecting exactly one alert, to show that the switch is fully undone.